Attribute records and element nodes take more memory than they need to. A large document holds millions of names, values and texts, and each attribute currently carries two full string views, which is 32 bytes on a 64-bit build. Elements also carry bookkeeping they no longer use. I want an attribute to fit in 24 bytes and an element in at most 56 bytes. Attribute lookup should report a missing or null value plainly, without handing back a pointer. Null and empty values must still be told apart. A null value must still be written as an empty one.

The attribute record today is a struct of two std::string_view members. A null value is one whose data pointer is null. The element keeps its name as a string_view, plus a pointer to its attribute records, a count and a capacity. Attributes are edited through setAttribute(Arena&, name, value, isNull), which overwrites the value of an existing name in place or appends a new record. The capacity exists for that append path. Lookup through attribute() returns a pointer to the stored string_view, or null when the attribute is absent or its value is null. On a 64-bit build each view costs a pointer plus a 64-bit length, and that is where the bulk goes.

My plan is to store a raw pointer and a 32-bit length for each string. An attribute then becomes two pointers and two uint32 lengths, 24 bytes, read through name() and value() accessors. The element name gets the same treatment. A string too long for 32 bits is refused, the same way an allocation that cannot be made is refused. I considered keeping setAttribute and packing around it, but the append path is what forces the capacity field, and the preprocessor really only needs two things. It rewrites a value in place after macro expansion, which a value setter covers. It also builds merged lists when inheriting attributes, which can be assembled separately and adopted whole. So setAttribute and capacity_ go. Lookup returns std::optional<std::string_view>, which lets callers use value_or instead of dereferencing a pointer.

Edge cases. A default-constructed value view must still produce a null attribute. Setting a value with null data must store an empty string instead, so that a rewrite never turns a value null. Every use of a.name and a.value as fields has to become a call, including the dump helper in the tests and the preprocessor code.

In the tests, setAttribute is replaced by assigning a fresh record built with a null view. The model test loads "<e a='1' a='2' b=''>" and expects a=2 in first place. That relies on the reader keeping the first position of a repeated name with the later value, so I need to confirm the reader still does that. The test should also check that attribute("a") yields "2", that a null b and a missing c both yield nullopt while hasAttribute still tells them apart, that sizeof(XMLAttribute) is 24, and that sizeof(XMLElement) is at most 56. The writer test should still emit n="" for a null value.